A game here can end only by the board's own rules: mate, stalemate, missing material, or a threefold repetition. There are no chess clocks and no way to pause, resign, or agree or claim a draw. The window this concerns also assumes a repeated position always ends the game. Timed play is wanted: clocks beside the players' turn marks that follow take-backs and replays, and game endings for a flag fall, a resignation or a draw. Taking back a move should reopen a game that ended this way, and "Continuar" should also resume a paused game.

Today this window decides how a game stands from the board alone. EndOfGame reports Mate or Stalemate when there is no move, Repetition whenever ThreefoldRepetition() holds, and NoMaterial when neither side has mating material. VoltarLance1Click only moves the board back, then rebuilds the list and calls GameChanged; RefazerLance1Click only moves it forward and calls GameChanged. Continuar1Click lets the computer move unless GameFiles says the opened game is finished. The turn mark is 106 wide, and while the engine thinks it shows the arrow followed by "pensando…".

The form is getting two helpers, Clocks and Ending, and this window has to keep them in step with the board. I am not moving the clock or ending logic in here. I am hooking into the points this file already owns: take-back, redo, continue, GameChanged, and the turn marks.

For repetition, the board now has a ThreefoldEndsGame() setting, and MakeMove and GameFromBoard respect it. If EndOfGame still returned Repetition on every threefold repetition, the notice would announce a draw the board does not enforce, for example when the draw has to be claimed. So the Repetition case has to ask ThreefoldEndsGame() first.

A take-back must reopen a game that ended off the board, like a flag fall or a resignation. So Ending->Reopen() runs before the board moves back, and Clocks->FollowBoard() runs after it so the clocks match the position. Redo replays moves through the board's events, and the clocks would otherwise charge time for each one. Clocks->SetReplaying(true) and SetReplaying(false) wrap the redo so the clocks show the times they had at each move. The board refuses moves (acceptsMoves_) once a game is over, so Reopen probably needs to reach that too; I still have to check how Ending does it. Continuar doubles as "end the pause", so Ending->Resume() comes first. On the early return for a finished file game, GameChanged now runs as well, so the resume shows in the window.

GameChanged notifies Ending and then Clocks->PlayersChanged() before updating actions and marks. It checks both pointers for null, because a design-mode form or an early call may not have created them yet. Continuar1 must also be enabled while a game is paused, even when it is the human's turn, so the condition gains an "or Ending->Paused()". When clocks are on, the turn mark shrinks to 26 and shows only the arrow, since the clock sits beside it. I am not moving widgets around to keep the "pensando…" text.

Tests should check several cases. A threefold repetition with ThreefoldEndsGame off does not produce the Repetition notice. A take-back after a flag fall lets play go on and restores the clock times. Redo gives back the times recorded at each move. Continuar is enabled and resumes a paused game on the human's turn. The turn mark drops "pensando…" only when clocks are enabled.